Camera names on the PTZ pad come out garbled whenever they hold anything beyond plain ASCII. A site that names a camera "Kuppel Süd" or "Łódź Brama ☎" in UTF-8 shows stray accented junk in the pad's caption. The same happens in the tooltip of a camera the protocol cannot address. Older recorders send Western 8-bit text instead, where byte 0x80 means "€". Both kinds should show as the letters the site meant, so operators can tell their cameras apart.

Today `CGimbrelCtrl::SetCamera` takes the BSTR's bytes and hands them to `QString::fromLatin1`. It does this both for the camera name and for the engine's error description it puts in the caption. Latin-1 maps every byte to one character, so a UTF-8 "ü" becomes two characters. In Latin-1, 0x80 is a control character and not the euro sign. The existing out-of-range test even pins this. It compares the tooltip against `QString::fromLatin1("Dôme Nord")`, the UTF-8 source bytes read as Latin-1, under a comment saying the name stays "byte for byte".

Switching to `fromUtf8` alone would fix modern sites but break older recorders, whose 8-bit names are not valid UTF-8. So I want to decode through `ansi_text::ToUtf8`, which probably takes valid UTF-8 as it is and otherwise reads the bytes as Western 8-bit text. I'll route the name and the error description through one small lambda so both show by their letters. The name must still reach `SetCaption` as the tooltip argument when the camera is refused.

The existing tooltip expectation changes to compare against the UTF-8 string "Dôme Nord". A new test links the receiver with `LinkReceiverID("G1")` and calls `SetCamera(3, …)` with several names. It checks the caption for a German UTF-8 name, a Polish name with a three-byte "☎", an 8-bit name whose bytes 0xFC and 0x80 must show as "ü" and "€", and plain ASCII "Gate", which must pass through untouched.